Converting a pointlist does more work per point line than it should. Each point line is built into a separate string, which the caller then copies into the output segment. The policy table is looked up again for every line, and the fields are cut off one at a time. Large pointlists run through this path thousands of times.

I want point lines to go straight into the segment being written, line end included, with the same output bytes as today. Every existing error must stay: 5, 200 and 201, plus leaving out a point whose phone equals the boss's.

Today `convertPointLine` clears a caller's string, peels fields off with `nextField` and `commaIn`, and fills a `PointFields`. It then calls `buildPointLine`, which sets that string to the finished line without its line end, or to empty. The phone check compares `p.settings.phonePolicy` with "S" directly, and `policyTableFor(p.settings.policyCode)` runs on every call. So each kept point costs a temporary string, an extra copy into the segment and a policy lookup. An empty string also means two things: a point left out by policy, or a line that raised error 200.

I'll have the caller fetch the `PolicyTable` once and pass it in. The line is split with a single `findCommas` pass into at most seven positions, and the fields stay `string_view`s into the line. Fewer than five commas throws `RunError{5}`. Exactly five raises 200 and records the system name. With six, 201 is raised, the speed runs to the end of the line and the flags stay empty. Leaving out an equal phone now reads `policy.phone == PhoneChoice::LeaveOutWhenEqual`, not the raw setting. The output goes through `appendPointLine`, which works out the size once, copies the pieces into `p.output.segmentBuffer` and adds CR LF. An empty result never needs a meaning, because a left-out point returns before the call. I chose appending over reusing a scratch string because the segment is the only destination, and it avoids the second copy.

The tests have to follow. The policy-table test now checks that codes which show no phone leave the point out when the phone is equal. For the other codes it appends after existing content and expects that content kept, with CR LF added. The line-parser tests compare the buffer before and after each call. I'm also adding a test that runs flags through all 256 byte values at shifts 0 to 8. Only a to z may be upper-cased, wherever they fall, so any faster upper-casing gets checked at every offset. Callers of the old function probably need a look.